The package build emits a compiler warning about the ignored return value of ftruncate when the year lock writes the holder's name into its lock file. The existing (void) cast does not silence it. The build should be warning-free without changing lock behaviour.

In YearLock::tryLock, once the lock is taken, the code writes the holder text into the lock file with pwrite at offset 0. If the whole text was written, it calls ftruncate to drop any leftover bytes from an older, longer name. The result is cast to (void). The package build uses a fortified libc whose ftruncate is marked warn_unused_result, and a (void) cast does not quiet that attribute with GCC. So the warning comes back on every package build.

The truncation only affects the name a second program shows in its message. The lock is held either way, so a failure there should not make tryLock fail. I am not adding error handling. Instead I bind the result to a [[maybe_unused]] local, which GCC accepts as a use. I add a short comment explaining why the odd form is there, so nobody reverts it to a cast. Return value, m_fd and m_lockPath are unchanged. No test is needed beyond a clean fortified build.